The board display settings are defined twice: once by the board and once, as a private copy, inside the program preferences, together with their own piece-set constants, texture count and range limits. The copies can drift apart, so preferences may accept a setting the board cannot draw, or reset one it can. The preferences should hold the board's own settings record and leave it to the board to say which values are unusable. Preferences should still reset those values to defaults on load and report the keys that were reset, as they do today.

Today the preferences header declares prefs::TDiagram2DPreferences with its defaults, a set of kChessGraphics* byte constants and kMaximumTextures set to 34. ResetOutOfRangePreferences then checks the diagram fields against its own limits. SpaceAroundDiagram must be 0 to 100, the three textures 1 to kMaximumTextures, and ChessPieceKind 0 to 5. These are the board's rules written out a second time, and nothing keeps them in step with the board. The fix is to include the board's diagram preferences header, use its TDiagram2DPreferences directly in TProgramPreferencesRecord and drop the local copy and its constants. While I am in this code, the private FirstCharacters helper can go in favour of the shared CutToCharacters, which should cut the same way.

The INI field table holds raw pointers in a variant. With the board's record, ChessPieceKind is a T2DChessGraphicsKind rather than a plain byte, so the variant needs that pointer type too. TFieldReader needs an overload that reads it as a byte in range and casts. The writer and any other visitor over TPreferenceField must also handle the new alternative, and I still need to check that they compile and write the number as before.

For validation, the tempting choice is to import the board's limits and keep the TAV_DIAGRAM checks. That still duplicates the rules, though, only with shared constants. I'd rather call the board's ResetUnusableDiagramPreferences and let it change whatever it cannot use. The preferences code still has to report which keys were reset. So I copy the record before the call. If anything changed, I build the field tables for the current and the copied record and compare entry by entry. Where the values differ, the key goes into the reset list. This only works if PreferenceFields puts the diagram fields first under kDiagramSection, in the same order for both records. So the loop stops at the first field from another section, and it skips any pair whose variant indices differ rather than risk a bad std::get.

One edge case is that the board may allow a different SpaceAroundDiagram range than the old 0 to 100. The test must therefore pick a value the board rejects, not one that only the old rule rejected. I'll use 201. The ChessPieceKind case with 6 comes out of this test. That field is now a typed enumeration, and whether an odd value is usable is the board's decision, best tested alongside the board. The texture cases with 0, 35 and -30 stay, on the assumption that the board keeps a similar texture bound; that needs a look.

The tests should pin down several things. The factory defaults must still equal a default-built board record, with ChessPieceKind at kChessGraphicsLinaresBig and LightSquareTexture at 9. Each rejected diagram value must come back as its default with its key in the reported list. Values outside the diagram section must keep their existing range checks, and a clean record must report nothing reset.